The language-font test carries its own hand-written main, which makes isolated user folders, builds a QApplication and runs the test. Other GUI tests already share a common start-up, and this one should use it too so the setup does not drift between tests. The same goes for the per-character diagnostic helper, which is extra code. A simple "boxes" note is enough to flag a failing text.

Today tst_LanguageFonts ends with its own main. It creates IsolatedUserFolders, then a QApplication, then the test object, sets the main source path and calls QTest::qExec. Other GUI tests already include tests/support/guitestenvironment.h, so the shared GUI test environment is probably where this boilerplate belongs. I will switch the include from testenvironment.h to guitestenvironment.h and replace the hand-written main with TESSARIL_GUI_TEST_MAIN(tst_LanguageFonts). I still need to check that the macro isolates user folders before the application starts, as the old main did. If it does not, the fonts could be resolved against the real user's folders.

While I am in the file, I want to drop charactersWithBoxes. It walks the text through toUcs4 to list each non-blank character that draws as a box, with its code point. That is only diagnostic output, and it duplicates drawsWithoutBoxes one character at a time. A failure will now record the text followed by ": boxes". That is coarser, but the text itself is still named, so someone can find the problem. The pass/fail logic stays the same. Boxes are checked first, and the single-typeface check still applies only to the language's own script. The test should still fail for any text that shows boxes and for any own-script text drawn in more than one typeface. I should also confirm the moc include stays at the end of the file.